Printing to a PDF file can report success when the file is actually broken. For example, when the disk fills up partway through, the job still says it succeeded and leaves a truncated PDF. Worse, that broken file has already overwritten any earlier good file of the same name. A PDF job should report failure whenever the file is incomplete. It should also replace an existing file only once the new one is fully written.

Right now TPdfCanvas::OpenDevice hands the file name straight to QPdfWriter, which opens and truncates the target itself. CloseDevice then resets the writer and returns painterOk as it is. Qt's PDF engine ends a job with success whatever its device did, so write errors are lost. The old file is gone as soon as the job starts. I want the writer to draw onto a device I own: the same SafeFile helper that the HTML, RTF, XLSX and text exports are moving to. It writes into a temporary file beside the final name and replaces the target only on Commit. QSaveFile alone would cover the replacement, but not the second problem: the engine never reports write errors.

To catch those, on close I mark the file failed if the painter did not end. I also require the output to end with "%%EOF", since a truncated PDF won't. Then I commit and return ok only if the commit succeeded and painterOk is true. The file must outlive the writer, so it is only stored in file_ once the writer is built. CloseDevice without an open file returns false. The rich-text PDF target in another file needs the same treatment. A test should print several pages onto a disk with a limited number of bytes left. It should check that the job reports failure and that no truncated file replaces the earlier one.